The first paint of the main window spends most of its picture work on the frame's top and bottom strips. Each strip is a single column of the frame picture stretched across the window, and drawing it that way costs a copy for every pixel across. That makes start-up slower than it should be. I want the strips to cost far less to draw. They must still look exactly as they do now, pixel for pixel: every row of a strip should be that row's colour from the frame picture, all the way across. The check should cover the strips at both ends and near the logo and status bar.

Today the `across` lambda in `Form1::paintEvent` copies a 1-pixel-wide column out of `m_framePicture` once into `m_frameTop` or `m_frameBottom`, picking the cache by whether `top` is 0. It then calls `drawTiledPixmap` over the target rect. Tiling avoids the scaling path, but it still copies once per pixel across. My plan is to fill a strip the full width of the target, where each row is one colour repeated with `std::fill`. I draw it with a single `drawPixmap` and rebuild it only when `int(to.width())` no longer matches its width, which covers resizing. The strip takes the picture's format: premultiplied ARGB if the picture has alpha, otherwise RGB32. That keeps the fill a plain write of 32-bit values. A null source or a non-positive width gives a null image rather than a crash.

Fast paths like this can quietly change pixels, through a format conversion, an off-by-one in the column, or a strip that is stale after a resize. So the test has to compare exactly. The existing `drawing()` test only checks the strips' colours to within a distance of 40. I want `QCOMPARE` on every row of the strip against column 6 of `frame.jpg`, with both images converted to RGB32.

The new test is data-driven. For the top strip it checks all 88 rows at the first column, just left of the logo, and at the last column counted from the right edge. For the bottom strip it checks 5 rows starting at frame row 96, at the first column and left of the status bar. Under the status bar, on the right, only the last 2 rows (from frame row 99) are checked, because the status bar probably covers the rows above them. Negative x and row values count from the right and bottom so the test works at any window size. If the pictures are not built in, the test is skipped rather than failed.